Temporary files are left behind when a build ends on SIGHUP, for example when its terminal closes. They are removed at exit, SIGINT and SIGTERM, but not on a hangup. Also, a large build writes more files at once than the removal table can register, and files past that limit are not cleaned up on exit or signal. Both gaps should be closed so interrupted builds leave no stray temporaries.

Today install_removers puts remove_registered_and_end on SIGINT and SIGTERM only, and only where the signal's action is still the default. ending_held blocks those same two signals while a file is being made or a group renamed. A hangup therefore takes the default action and kills the process with its temporaries still on disk. The fix is to treat SIGHUP exactly like the other two. It joins the install loop, which keeps a program's own action where it already chose one. It joins the set ending_held blocks, so a group's renames still finish whole before the handler removes anything. It also has to join the mask that start_worker gives worker threads, so the signal reaches the program's own threads. Otherwise a worker could take SIGHUP outside any held section. The comments in this file and its headers that list the ending signals change to match.

The second gap is the fixed table. With kSlots at 128, open_temporary sets slot to -1 once the table is full, and those temporaries go unregistered. A build of 256 modules, each with a value server, writes 1024 files at once, so kSlots becomes 1024. The table stays a static array. Slots never used probably stay in untouched pages and cost no memory, which is why I prefer this to a growable table, since the handler cannot allocate. A test should send SIGHUP during a write and check that no temporaries remain and that the process dies by SIGHUP. It should also register more than 128 files and confirm that each gets a slot.